The simulated TLF drive does not match how the first point of a real TLF log is laid out. It writes the set-up record up front, before any fix, using the plan's start time and no position. It then writes an 'F' record for every second, including the first.

The first second's GPS point should travel in the set-up record itself, and every later second should get its usual 'F' record. That way readers and tests see a realistic log with no stray or duplicated first point. The header comment describing the simulated TLF drive should say the same.

Right now the start-of-drive handler in SimulateTlfDrive copies the plan's year, month, day, hour, minute and second into `header`. It then writes the identification and calls `writer.Setup` with the two bands. Every `secondDone` builds the receiver blocks and writes `writer.Fast(header, blocks)`. So the set-up record carries only the plan's clock time, since no fix has arrived yet, and the first fix appears as an ordinary 'F' record. Assuming a TLF reader takes the set-up record's GPS fields as a point, that probably gives a bogus point at the plan time with no position, or a log shaped unlike a real one.

I'll drop the plan-time copy and the early `Setup` call, and keep the identification where it is. The block-building code moves into a local `fastBlocks(t)` lambda. `secondDone` then writes `Setup` when `t == 0` and `Fast(header, fastBlocks(t))` otherwise. By then `header` should hold the first fix's time and position, as long as the fix event fills `header` before `secondDone` runs for that second; I still need to check that. I'd rather branch inside `secondDone` than try to delay the set-up record some other way. That keeps one record per second, and the scan flushing that follows stays shared by both paths. The first second's fast samples are simply not written. The channel choice is still keyed on `t`, so later seconds turn channels the same as before.

The declaration's comment in the header gets rewritten to match. A test should pin down the following:
- exactly one set-up record, and it comes before any 'F' record;
- one 'F' record for each remaining second;
- the first point read back has the first fix's time and position, not the plan's bare start time;
- the 'c' and 'v' scans still follow every second's record.